Deleting the observed diagram (the "Delete the observed diagram" button) empties the peak grid even though the peaks themselves are kept. The grid should keep listing the remaining peaks, because an emptied grid hands an empty list back at the next selection in it.

Right now efface_fichier resets profile.profile_count and the file name, then calls clear_grid unconditionally before clearing the cursor line and ending any drag. The peaks survive this, and peak_count stays at its value, but the grid showing them is wiped. Because the grid is what the next selection reads from, the user gets an empty list back, which disagrees with the peak data still held. I'll refill the grid with fill_grid when peak_count is above zero and keep clear_grid only when there are no peaks. Refilling from the peak data seems better than leaving the grid untouched, since fill_grid rebuilds it from the one source of truth. I'll also update the comment on efface_fichier to explain why.

The existing test after clicking BitBtn5 asserts that the first cell of row 1 is empty. It has to assert instead that peak_count is still 1 and that the first cell of row 1 still reads " 30.000". The checks that the plot goes black stay as they are.